In the child-record dialogs, restoring the minimised window resets the row: the typed values and the remembered amount are lost, and the dialog jumps back to the centre. A confirmed deletion also is not written until the dossier is saved, so it can end up written later without being asked. Both should match what the header promises.

Right now ChildRecordDialog overrides showEvent. It centres the dialog on its screen, puts focus on FirstControl and calls RowShown. But showEvent fires on every show, and restoring a minimised window counts as one. So RowShown runs again and overwrites what the user has typed, along with the remembered amount. I'll move these steps into ShowModal right after show(), so they happen only when the dialog is opened from the main form's buttons. Then I'll drop the override from the header and reword the RowShown comment to say "when it opens". ShowModal raises the dialog if it is already visible and then still runs the opening steps. That edge case needs a look.

RemoveRow currently only calls deleteRow, and its comment says the file keeps the row until the dossier is saved. Added and edited rows, by contrast, are written at once. I'll make RemoveRow call WriteTable too and update the header's description to match.

Tests should check three things. Minimising and restoring keeps the typed values. A confirmed deletion reaches the table file straight away. A failed write is reported and the rows stay in memory.